The OCI handle and descriptor type numbers are typed out as local constants in many files: the statement handle is 4, the ROWID descriptor 54, the LOB descriptor 50, the file descriptor 56, and attribute codes are scattered around too. Tests and sources each keep their own copies under different names, such as kStatementHandle, kDescriptorLob and kDtypeLob. I want each value defined once and shared everywhere, so the numbers cannot drift apart and readers see the same names throughout. Behaviour must not change.

This test file declares its own kStatementHandle = 4 and kRowidDescriptor = 54. It passes them to LiveHandles to count live statement handles and ROWID descriptors around Execute, Next and Close. The query source, the field data code, the LOB variable code and the object column code each keep private copies of the same OCI numbers, some under other names. The values agree today, but nothing enforces that. A test counting a constant that differs from the one the code frees with would pass or fail for the wrong reason.

The project now has one shared header, oracle/OciConstants.h, that owns these values. Each file includes it and drops its local definitions, using the shared names kHtypeStmt, kDtypeRowid, kDtypeLob and kDtypeFile. I keep the shared header's names rather than the test-local ones so that the tests read the same as the code they check. I need to make sure the header's values are exactly 4 and 54 here, and 50 and 56 for the LOB and file descriptors, so that the counts keep their meaning. A few constants still stay local to the query source, kNativeSyntax and kDynamicFetch among them, and I leave those alone. The query's handle setup is being reworked at the same time, and it needs its own check.

No test logic changes. The expectations stay as they are: three more statement handles with a read buffer of 2, the count back to the baseline after both queries close, and the ROWID descriptor made once and freed on Close. I also have to check that the name kHtypeStmt does not clash with anything from QueryTestSupport.h now that the header brings it into scope.